The price-formula lines in the valuation extract label each plot part as "Частина 1", "Частина 2". The document convention writes part numbers as "Частина № 1", so the lines should read that way. Otherwise the extract looks inconsistent and out of form for whoever signs it.

Today `MakeExtractContent` builds one formula line per part from the template "Частина %1: Цн = …", with `n` as the part number. Only that prefix needs to change. The arithmetic, the formatting of the values, and the closing "Вартість ділянки" sum line stay the same. The fix belongs in the template string, not as a post-processing step elsewhere, because every formula line comes from it. The Extract test that pins the exact formula strings has to expect "Частина № 1" and "Частина № 2" verbatim. Other consumers that match on the old prefix still need a look.

While I'm in the tests, I'm renaming the local `TableSpec spec` in the LayersFaults NaN-coordinate test to `table`. It is a naming tidy-up, probably to avoid clashing with another `spec` name in scope or to keep names consistent. It has no effect on behaviour: the test still expects `TabFile::write` to fail, the error to mention "об'єкта 2", and no nan.tab to be left behind.